The test sources don't match what the project's formatter produces. In the TagKey test, the `kDistinct` table and a long `EXPECT_NE` failure message are wrapped and aligned by hand, and several other test files have the same kind of drift. Running the formatter then creates unrelated churn. I'd like these files brought in line with the formatter's output, with no change to what any test checks.

The TagKey test builds the `kDistinct` array of UTF-16 tag strings in three hand-aligned rows of eight, and the message after `EXPECT_NE(key, TagKey(b))` is broken across two lines. The formatter would lay both out differently. It packs the array into two rows of twelve with its own column alignment, and the streamed message fits on a single line within the column limit. The other test files have the same drift. The `kEvents` table is paired differently, a `RunPass` signature is too long, and a `Wrapped` initializer list would break one element per line. The fix is to rerun the formatter over these sources rather than tidy each spot by hand, because only the formatter's own output stays stable on later runs.

The risk is that reflowing changes content. The array must keep exactly the same 24 entries in the same order. The entries include `u"name"` next to `u"NAME"`, the non-ASCII `u"\u00C1"`, and `u"A A"` with its inner space. The diagnostic stream must still print `a`, then " / ", then `b`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.